A restore on a SQLite data source with a write-ahead log always writes its safety backup beside the load, on a second connection and thread. For a small database that overhead costs more than the backup itself. Small databases should check every value and write the safety set first, as the demonstration set does.

Today runRestore writes the safety set beside the load whenever the session shares a snapshot and the file is not the demonstration set. Otherwise it calls checkWholeSet and writes the safety set before the load. I am adding a size test. A session that shares a snapshot reports its stored bytes: the SQLite session derives this from its page count, free-list count and page size. The restore goes beside the load only at or above one megabyte, or when the size is unknown (-1). Keying on size rather than engine leaves PostgreSQL, which answers -1, on the beside path, so only small SQLite databases change. The header comment and the fuzz notes need to say this too.

The existing test must still exercise the beside path locally. It should assert that the database holds at least 1 << 20 bytes, so a shrinking fixture fails loudly instead of silently switching path. I also want the beside path to meet a value the safety set cannot hold. Putting bytes into one seat number should make goOnWithout get one unheld value locally, and none on a server.